The parse engine's rule and input stacks get at series cells by reading the raw `data1` and `data2` fields. In this file that covers the stack's backing buffer, the input's position, and the block's node when a frame is pushed. Elsewhere in the codebase, series and scalar cells are now read through named accessors. This file is one of the places still depending on the field layout. We want it to go through the same accessors so the layout can change in one place without breaking parse. Behaviour must stay exactly as it is.

Today `resize`, `cells_in` and `pop_input` reach the backing `series_buffer` through `memory::buffer_of(stack.data2)`. `push_block_frame` and `push_command_frame` write the frame's triple from `e.input.data1`, and `push_block_frame` also from the rule block's `b.data1`. The block cell in frame slot 2 is built from `b.data1` and `b.data2`. All of these uses treat data1 as a series' index and data2 as its node, which is the convention the `series::index_of` and `series::node_of` accessors encode. The other parse file and the action files are being moved onto those accessors, and on `integer_type::value_of` for integers. This file should match so that no raw-field reads of series meaning are left behind.

I'll swap each series read for `series::node_of(&...)` or `series::index_of(&...)` and leave everything else alone. That includes the `- 1` on the block index and the order of the triple's fields. The `type::none` head built from `e.bf` stays too, since that is not a series read. I considered changing the `cell{...}` brace constructors as well. I'll keep them: they build cells rather than read them, and constructing through named setters would be a wider change than this cleanup needs. The `series` name inside `push_input`'s parameter list could shadow the namespace. Probably it doesn't matter here, because the accessors are only called in functions without that parameter, but it's worth checking that `series::` resolves in this file and whether it needs the `kaz::` qualifier the action file uses. I also need the series-cell header included if it isn't already reachable.

Since this is meant to change nothing, the existing parse tests are the main check. A test should still exercise nested block rules and command frames, so that `push_block_frame` records the right index and node and backtracking restores input. It should also push and pop nested input series, and parse into a stack deep enough to force `resize` through `expand_series_copy`.